The monitoring test files have grown large and repetitive: table-driven tests list many near-identical cases, and some whole tests re-check small formatting helpers. This makes the suite slower to read and maintain. I want these tests cut back to one representative case per behaviour, so that each remaining case clearly shows one rule, without changing any production code.

The test for stored sampled-data slots runs a table of stored objects through both `isValidUserDefaultsArrayEntry` and the `KLVMonitoringSampledData` constructor, checking that each is adopted or rejected. Besides the type cases (a 3.0 count accepted, a "3" string and an integer in place of the date rejected), it also lists a three-element array, a five-element array, a dict and an empty `platform::Object`. A separate `DispatchTexts` test pins the output of `monitoringURLParamWithKey` with and without a context string, and the array that `sampledDataEntryWithKey` builds. I plan to keep the type cases and drop the shape cases and the whole `DispatchTexts` test.

The loop stays as it is, so every case that remains still checks that the validator and the constructor agree. Whether the wrong-length, dict and null rejections and the two dispatch helpers are covered elsewhere still needs a look before I rely on that. The sibling monitor, sqlite-store and parameter-sanitizer tests are being trimmed in the same way. The store tests also swap their own temp-folder class for the shared `testkit::TempHome`, and `RawConnection::text` becomes a call to `handleText`, which gains the null-column check that `text` had.